The review window tests do not build: the check on the folder's file list in CreatesNoFile is rejected by the compiler. Once it builds, PlayReviewAndStatisticsGiveTheSameCause probably cannot set up its cases in the kvz subfolder. Both tests should build and run as intended.

In CreatesNoFile, EXPECT_EQ is given a braced std::vector<std::string> holding two strings. The preprocessor does not treat braces as grouping, so the comma between "TAVREL.ini" and "kvz/pc.kvz" splits the macro arguments and the expansion breaks. Wrapping the vector expression in an extra pair of parentheses keeps it as one argument without changing what is compared. I prefer that to naming a local expected vector, since it leaves the assertion in place.

In PlayReviewAndStatisticsGiveTheSameCause, each case gets a path and a setup lambda. The a_folder case calls fs::create_directories, which creates any missing parents, but the other setups probably write a file straight to a path under kvz and fail if that directory does not exist yet. The folder helper does not seem to create it up front. So I create folder.Native() + "/kvz" once, before the loop. The loop resets the window and calls ForgetHistory each time, and I expect neither to remove the directory, though that still needs checking. The test should still pin down that playing a review and showing statistics report the same cause message for each damaged or unexpected entry.